The librarian's tests of writing presets under a live Kestrel leave several races uncovered. A unit that reports its own slot just before it answers a save is one, and the copy and import should call that done. A scene change that arrives while the unit is answering the save is another: the slot then holds what was saved, in the new scene. There is also a recall whose report trails the first scene set, followed by a reload. And a refusal confined to one block should fail once, with no retry. These races happen on real hardware, and each should yield the right row text and stored contents.

The fixture stages one disturbance per case through the Staged struct. Its How values cover a refusal, silence, a turn after the answer, a turn as the request arrives, a scene change after the answer, a states report, and a reload after the answer. Every one of them fires at the first request of a single function. The refusal always applies to the whole function through setErrorStatusFor. Nothing can put an event at the second or later answer, or just ahead of an answer so that what the unit sends reaches the program first. Nothing can have the unit report its slot number before it answers a save, which is what the hardware does after saving.

To fix the timing I want a small recursive helper, onNthAnswerTo. It chains actAfterNextAnswerTo for each answer before the nth, and for the nth it uses either actAfterNextAnswerTo or actPartWayThroughNextAnswerTo at offset 0. A plain counter inside the simulator is the other option, but the chain reuses hooks the simulated unit already has. Staged gains two fields, a `block` (default -1) and an `nth` (default 1), so every existing case keeps its meaning. It also gains three new Hows. The first is scenesAsItAnswers. The second is reloadsAgainAfter, which turns off the preset number after load and sends it after the set-scene answer instead, then reselects the job's own slot after the nth answer. The third is reportsSlotBeforeAnswer, which uses reportPresetBeforeNextAnswerTo. A refusal can also be confined to one block through setErrorStatusForBlock, using the existing refuses with a `block` given. Those simulator methods, and setPresetNumberAfterLoad, probably have to exist in SimulatedKestrel or be added there.

The expectations have to follow what each case does. A slot reported before the save's answer comes from the save itself, so leavesTheWriteDone counts it as done for SYSEX_SAVE_PATCH. A scene change that arrives as the save answers means the unit already saved in the new scene. For that I add savedInTheSceneTurnedTo. The failed row then reads "The Kestrel changed to Scene N as it was saved: <slot> was saved in Scene N", and the stored preset equals `undisturbed` rather than `kept`. The other scene cases keep the "left as it was" wording, and reloadsAgainAfter shares the reload row. The describe() table must grow in the same order as the enum, or the names end up on the wrong cases. It should also print the block and nth, so a failing case can be told apart from the others.

For a refusal I want to confirm the program does not ask again. countRefused counts the received messages of that function and, when a block is given, reads the block from the first word with readSysExField and singleWordLayout. That reader needs the SysExLayouts and SysExParsers includes, and UnitIds is needed for the ids. The expected count is one.

One edge case is easy to miss. reloadsAgainAfter turns off the slot report after load, and that setting would leak into later cases. putBack therefore has to restore setPresetNumberAfterLoad(true) next to clearFaults. onNthAnswerTo captures the unit by reference, so each nested hook holds onto it. That is fine because the unit outlives the case.

Finally, the copy and import case lists each gain a reportsSlotBeforeAnswer on the save, which should show up as done. The header comment for the "moved at end" lines says so, so that the documented matrix matches the cases. I leave the export list as it is, apart from rewrapping a long line. The new scene-as-it-answers and late-recall-reload Hows, and the block refusal, exist so that later cases can use them.